The orb view keeps two cached reach regions: one in the presenter's device pixels and one in the backing store's window coordinates. Each is guarded by its own hand-written "has anything changed?" check and its own set of loose member fields. The two copies have already drifted. The device-pixel cache is keyed on the orb's own square, but it is built from the frame square, so it can go stale or be rebuilt for the wrong reason. I want one shared rule for when a reach is recomputed, keyed on exactly what it is built from, with no allocation per frame.

Today `presentFrame` rebuilds `m_deviceReach` when `here`, `diameter()` or `dpr` differ from three stored fields. It then fills the region from `reach(frame, diameter())`, scaling each rect by `dpr` and aligning it outward. The cache key is `here`, but the region is made from `frame`, so the key and the input do not match. If `frame` can change while `here` stays the same, the presenter is handed a stale reach. `drawIntoBackingStore` has its own copy of the same pattern, keyed on `here`, diameter and offset, and it stores `reach(here, d).translated(offset)`. Each cache carries its own four members in the header.

I want a small `Reach` struct nested in the view. It holds the region plus the square, diameter, offset and ratio it was made for. Its one method, `of`, returns the cached region when all four inputs match, and otherwise rebuilds it: take the reach of the square, translate it by the offset, then scale each rect by the ratio and align it outward. The device cache calls it with `frame`, a zero offset and `dpr`. That keys it on the square it is really built from, which fixes the mismatch. The backing-store cache calls it with `here`, `offset` and a ratio of 1. For integer rects, scaling by 1 and aligning gives the same rects back, so that region should be unchanged. I prefer this to a plain helper function because the memo state has to live with the inputs. The header's eight loose fields collapse into two `Reach` members. The ratio defaults to 0, which forces a build on the first call for any real ratio.

A test should check three things. The backing-store region equals the translated reach exactly. The device region covers the scaled reach at fractional ratios. A change in frame alone, or in ratio alone, yields a new region, while identical inputs return the same object without rebuilding.